The uninstaller deletes the desktop shortcut of the client's name and the whole Start menu YUXA folder, whoever put them there. A user's own link of that name to some other program is lost. So is anything another program of the publisher keeps in that folder, such as a user's .url. This happens even when nothing of ours is installed. The uninstall should remove only the shortcuts that belong to the install it is removing. When it fails, it should put back only those it actually removed.

Today the header offers createShortcuts(folder), which always makes both shortcuts, and the deletion side removes the desktop link and the Start menu folder with everything in it, apart from what `keep` names. The shortcutPlaces struct records only whether the desktop link and the menu folder exist, so an install run can leave alone what it did not make. Nothing asks what a link actually points to, so ownership can't be judged. I need to read shortcuts as well as write them. shortcutTarget loads a .lnk through the shell link object and returns its expanded path. It returns nothing when the file is no link or cannot be read, and an empty string when the link starts no file. With that, removeOwnShortcuts(folder) can remove a file of the client's name only when it starts that folder's client or a program that no longer exists. It then removes the Start menu folder only if it has become empty, and it reports which shortcuts it removed.

I'm renaming the struct's fields to desktop and menu so one type can mean "which places" for creating, removing and existing alike. createShortcuts takes that type as `which`, defaulting to both, so install callers don't change. The uninstaller threads the removed places through failAndRestore into restoreInstall, which recreates only those and skips the call when none were removed. A test should cover a link to an existing program elsewhere and a plain file of the link's name; both stay. A user's .url beside our menu shortcut must survive, and with nothing installed only the registration goes.